The helper the body-editor tests use to tell whether an avatar's shape changed is a bit-for-bit hash of the vertex positions. The same loop is copied into the body-page UI tests, so the two could quietly drift apart and stop agreeing on what "same shape" means. There should be one shared definition that both test files use. While touching this file, its include order and long lines should also follow the project's formatting (about a 100-column limit). No test should change what it checks.

Right now `shapeHash` in this test file walks `a.model().vertices` and copies each float's bits into a `std::uint32_t` with `std::memcpy`. It folds each value into a 64-bit FNV-style hash seeded with 1469598103934665603 and multiplies by 1099511628211. The body-page UI test has an identical copy of that function. Many assertions here rely on it: `EXPECT_EQ(shapeHash(...), shaped)` to prove a shape was kept, and `EXPECT_NE` to prove a slider actually reshaped the body. If one copy changes and the other doesn't, the two suites could disagree about the same body.

I'll move the loop into the shared test-support header as one inline function over a `GlmModel`, with its own `<cstdint>` and `<cstring>` includes so it stands alone. It takes the model rather than the `Avatar` because the hash only needs the vertex array, which keeps it usable for any loaded model. I'll keep the local `shapeHash(const Avatar&)` as a one-line wrapper that calls the shared function with `a.model()`. That way none of the many call sites need to change, and the wrapper's name still says what the tests mean by it. Replacing every call with the shared call would make a lot of churn for nothing.

One thing to watch is the name lookup. Written inside `namespace vestora`, `testing::vertexHash` finds `vestora::testing` before gtest's `::testing`. This file already relies on that with `testing::LoadedWoman`, so the qualified call is consistent. Because the algorithm, seed and multiplier are copied exactly, every hash value stays the same, and the existing equality and inequality checks keep their meaning. `<cstring>` stays in this file for now; whether anything else here still needs `memcpy` is worth a look afterwards.

The same edit goes into the UI test's `shapeHash`, which will also include the shared header. That file also has some lines reflowed by the formatter, and the GL view code has wrapped lines too, while the region-shaping tests only gain a new test. The aim is a consistent 100-column layout across the touched files rather than one file on its own.

In this file the formatting work is mechanical. `<gtest/gtest.h>` moves out of its spot before the standard headers and into a group after them. `test_support.h` joins the project includes in sorted order. Then every statement past the limit gets wrapped. That covers the `EXPECT_EQ(positions[...], kBodySliders[...].reset)` checks, the `worst = std::max(...)` line, the bad-input list in `OnlyNumbersAreNumbers`, the label check in `SlidersWithoutARegionShapeNothing` (with `<< i` on its own line), and the long `sliderMoved` call. The `Editing` constructor has the opposite problem: it fits on one line, so it collapses to one. None of this changes what any expression evaluates.

No new test is needed for this file. The existing tests already pin down the behaviour that matters: a moved slider changes the hash, switching dimension keeps it, and sliders without a region leave it equal to the loaded body. If they still pass after the helper moves, the shared hash behaves like the old copy, and the whole suite should be rerun to confirm nothing shifted.